The command-line tool has no way to reach the LC filter designer. A user who scripts or checks filter designs must open the designer window to get a ladder's title and part values, or to search for the family needing the fewest parts. I want an `lc-design` command that takes the same choices and box texts as the window and prints exactly what the window shows. It should also refuse what the window refuses and write the window's SPICE and Touchstone files. Its output must never drift from the GUI's.

The figures test file already holds one test per tool, each running the CLI and reading its JSON against what the matching window shows; `psn-response` is the latest of these. The LC designer has its own state object, `LcDesignerState`, with `entered_of`, `design`, `find_fewest`, `title`, `ladder` and `part_rows`. No command drives it yet, so designer results are reachable only through the window. I am adding `lc-design`, and these tests pin it to the window.

The tests should not restate numbers the designer computes. The command and the window make the same core call, so a hand-typed part value would only duplicate the synthesis tests. The thing that can go wrong is the plumbing: each option must reach the right box in the right unit. So each case pairs a list of CLI arguments with a lambda that types the equivalent into an `Entered` taken from a fresh window's settings. The test then compares the command's title, part names, kinds, value texts and raw part values against the window row for row. That needs `<functional>` for the lambdas and the designer state and texts headers.

The cases are chosen to touch every route. There is the default with no options, and the elliptic 7th-order lowpass with ripple, stop attenuation and both terminations. There is a Butterworth highpass starting with a series inductor. There is a bandpass with a bandwidth. There is an even-order elliptic in the modified form, and an elliptic with only the stop edge given, which should switch `stopband_given` to Edge. Unit names after the suffix are the edge case I most want covered. "1.8MHz" must equal a box holding "1.8M", and "1.2kohm" must equal "1200", so the suffix and the trailing unit are both handled. On the other side, "75ohm" is typed into the box as plain "75". One literal check stays: the worked example's title, "Elliptic lowpass, order 7, 0.1 dB, 60 dB: 30 MHz, 50 Ω to 50 Ω". It catches a wording change that both sides would otherwise share.

The fewest-parts search gets its own test with a fixed mask: 7.3 MHz cutoff, 0.1 dB ripple, 14.6 MHz stop edge, 50 dB, 50 Ω both ends. Here I do want literal rows. The table's layout and wording are part of what a user reads: the "fewest" marker, the inductor and capacitor counts, and the signed margin with its "(order 14 falls short)" note. The expected result is the elliptic at order 5, Chebyshev at 7, Butterworth at 12, and Bessel, Gaussian and Legendre falling short. The numeric margin value and the order value are checked too, not only their text. A last check runs `lc-design --fewest` with no mask options and expects the same tables, since the window opens on this mask.

Other parts come with this and need matching tests elsewhere. Refusals must carry the designer's own message: order 16, a fractional order, ripple 5, zero cutoff, a negative load, or a stop edge below the cutoff in a fewest search. Malformed options must be usage errors: unknown families or shapes, a suffix on a count or on dB, and `--fewest` combined with `--spice`. Settings with no ladder should list the nearest buildable ones. Help must list `--touchstone` only for commands that write it. The SPICE and Touchstone outputs must match the window's text byte for byte and read back sensibly. Writing into a missing folder must fail with status 1 and create nothing.

In this file the one case I check most carefully is the stop-edge-only case: its lambda has to set the choice, not just the box text, or the comparison proves nothing.